When a call's head is an operator, a constant whose body is a done value such as the one "<" names, every level above the innermost pair is pushed as an over-applied frame. The operator can rewrite over a whole spine of done arguments at once, so the call gets rebuilt level by level from frames instead. Levels the operator's value takes should stay in the focus when their arguments are single cells. What a program can observe must not change.

In negative_levels, the loop keeps only the innermost level (h a1) as a pair. Every outer level with negative level_arity becomes a negative range, and focus_end moves down with it. For (< n 2 1 (+ n 1)) that means three frames and a focus of just "<5". This happens even though `less` takes two arguments and both are single cells. I will compute how many levels to keep, starting at 1. If done_constant_of_head(bottom.cell) gives a value, I take its node_arity, skip kArityUnbounded, and require the innermost level's range to be a single cell. Then I grow the count while it is below max(takes, 1), below levels.size(), and the next level is also a single cell. The loop bound becomes j > kept instead of j >= 2.

This only decides how much is done at once, so redefining an operator later cannot change results. Ordinary functions such as f stay as before. Their arity rules over-application, and this path does not touch them. Tests should pin these cases: top_parts drops from 3 to 2 with focus "(<5 2)" for (< n 2 1 (+ n 1)). A first argument needing new pairs, as in (< (+ n 1) 2 1 0), keeps only the innermost level. An f head gives focus "f5". Fixtures probably need the builtins defined as placeholders for the head lookup to see them.